The display controller does not run pixel diagnostics today. Writing the pixel test activation object has no effect. The per-frame cycle just leaves the pixel-test wait state on the next step. Nothing records pixel failures, and nothing blanks the sign when too many pixels fail. Turning real-time pixel diagnostics on or off, or asking to clear the test or message failure rows, does nothing. There is also no way to walk a face's modules. The display needs to run the pixel test and keep the failure tables up to date. It needs to blank the sign when failures cross the threshold, because central systems rely on these results.

Right now CDisplay::Run applies the power-limit cap and sends a frame whenever frameState_ is not kPixelTestWait. UpdateFaces calls Update(0) on each face while holding the activate mutex. DispatchDatabaseEvents handles brightness, station address and the other flags, but it has no branch for the pixel-test bit. The kPixelTestWait step in the frame sequence moves straight on to kNewMessage. So a pixel-test request is never honoured, and the face diagnostics point at a per-face array rather than the shared 5520 diagnostics.

I am going to thread the pixel test through the existing cycle rather than build a separate task. The power cap still applies only outside test wait. The start sequence, RunPixelTestStart, runs on every pass. While the start countdown (pixelTestCountdown_) is non-zero, frame sending is held back so the test's frames aren't overwritten. Outside test wait, while no test is running, CheckPixelFailureThreshold runs each cycle. I will capture testWait and starting before RunPixelTestStart so that a single pass is consistent even when the start step changes the state. The sequence step must also keep kPixelTestWait until pixelTestRunning_ drops to zero. A new kEventPixelTest flag goes into the dispatch and calls OnPixelTestActivation.

The letters are simple. Enabling diagnostics clears moduleErrorBitmap when real-time diagnostics are now off. It also clears every face's test error frame and the test failure rows. The two clear letters each clear their own frame and their own rows. The module-work letter walks one face, using the low byte of param1. Inside UpdateFaces, the per-face Update loop is replaced by UpdateFacesWithDiagnostics, which still runs under the same mutex. That keeps failure collection, result storage and legibility checks from interleaving with message activation. For the blank on threshold crossing I reuse the memory-clear activation-slot writer, which is pulled out as a free function, instead of writing a second copy. Faces register their result slots once they open, after the registrar is cleared.

Edge cases I want to check: a test request arriving during kPixelTestWait; a face count of zero; and the blank latching once per crossing rather than once per frame. Tests should pin down four things. First, no SendFrame while the countdown is non-zero. Second, kPixelTestWait holds while a test runs and exits once it ends. Third, the threshold check is skipped while the test runs. Fourth, each clear letter empties only its own failure rows and error frames.